The tool that creates the contacts database and its first account accepts an empty name or password without complaint. This happens when VELMI_FIRST_USER or VELMI_FIRST_PASSWORD is set but blank, or when Enter is pressed at the terminal prompt. The first account then has no name or no password. Setup should stop with a clear error instead, and the header comment should say so.

Right now main reads VELMI_FIRST_USER and VELMI_FIRST_PASSWORD and copies them into name and pass, treating a null pointer as absent. A variable that is set but empty counts as present, so the prompt is skipped and an empty string goes straight into the account. At the terminal, ask returns whatever was typed, and nothing rejects an empty answer either. The password confirmation only checks that the two entries match, and two empty entries match.

I want each source checked where it enters. If a variable is set but empty, I throw an Error that names the variable. That is more helpful than quietly falling back to the prompt, because the blank value is most likely a mistyped setup. An empty prompt answer throws right away, and an empty password is refused before the "again" prompt is shown. Every case uses the existing "EInOutError" kind. The non-tty path is unchanged: it still only fires when a variable is entirely unset. A test should cover set-but-empty user, set-but-empty password, and empty interactive answers. In each case it should confirm that no database is created.